Two problems with file drag and drop in the song list. First, a song whose file name is not valid UTF-8 is dragged out under a different name, so a file manager cannot find or copy the real file. Names must travel as the exact bytes on disk, both when dragging out and when dropping in. Second, files can be dropped on the list while a copy is still running, or while another task holds the catalogue. That starts a second copy and rescan in the middle of the first. Such drops should be refused until the work is done.

Today StartSongDrag turns each selected song's file name into a QString with PathToQString and hands a QStringList to m_Desktop.DragFiles. The desktop then builds the URLs from those strings, so any name that is not valid UTF-8 is already altered before it leaves. The desktop interface is changing to take std::vector<std::string> and to build the "text/uri-list" from the raw bytes. The pane should therefore pass the song's FileName() straight through, with no QString conversion. The folder tree, the recording desktop and the bench desktop need the same signature change.

For drops, SongViewDropEvent accepts whenever m_State.SelectedFolder is not empty. The copy progress opened through OpenCopyProgress lets the window take events, so a drag can enter and drop while CopyFilesIntoFolder is still working. That re-enters CopyFilesIntoFolderAndList, and an outer scan then runs over a folder that the inner call has already rescanned. I will add a DropsWelcome check that requires a selected folder, no running copy and no outside refusal. DragEnter, DragMove and Drop will all use it, so the pointer also shows that the drop is refused. I will also repeat the test at the top of CopyFilesIntoFolderAndList. That method is public and probably also reached from folder drops, so the guard has to sit where the copy starts, not only in this view's event filter.

The copy flag is held by a QScopedValueRollback around CopyFilesIntoFolder only. It resets even if the copy leaves early, and it is already clear when ScanFolder and PopulateSongList run. For tasks outside the pane that hold the catalogue, a public RefuseDrops setter keeps a second flag. I considered toggling setAcceptDrops on the viewport instead, but that would have to be kept in sync across several widgets and would not stop direct calls. Whoever runs those catalogue tasks still needs to call RefuseDrops(true) and later false. I have to check those callers.

Tests should cover a few cases. A path with invalid UTF-8 bytes should round-trip through DraggedFilesData and DroppedFilePaths unchanged. A drop while refused, or during a copy, should copy nothing and leave the list as it was. Drops should be accepted again once the copy ends. The recording desktop should still record the dragged paths.